Generated stroke tables order the characters that share a stroke code only by how much they are used, so a rare level 2 GB 2312 character with a high use weight can come before a common level 1 one. The finder's help promises that its example lists 峰 first, ahead of 刿 峁 峤 峥 嵛. Candidates should put all level 1 characters before level 2. Level 1 stays ordered by use, and level 2 stays in code order.

Right now strokeTableTexts sorts by stroke code, then by useWeight descending, and breaks ties by codeOrder. So 峥 or 峤 can jump ahead of 峰 if its weight happens to be higher. I want one ordering rule that the table generator, the check and the report all share. So I'll define a small comparable rank built from codeOrder and useWeight. It holds whether the character is level 2, then the negated weight (zeroed for level 2, so weight is ignored there), then codeOrder. Level 1 is the first kLevel1Count entries in code order, which the gb2312 header needs to expose.

checkOrderOfUse has its own copy of the weight-then-order logic. It becomes checkCandidateOrder, flagging any row whose rank is not strictly greater than the row before it. The report's outOfOrder should use the same rank and be relabelled "not in candidate order". Tests need real GB 2312 code orders rather than made-up indices. They should pin the four 峰 刿 峤 峥 rows and catch swaps by use, by code order among equal weights, and across levels.